The text reader can only read from a path, so fuzz harnesses must write a scratch file for every input just to feed it. Its 16384-byte buffer also means short fuzz inputs never cross a refill unless padded heavily. Both of these slow fuzzing and weaken the coverage of refills.

Today TextReader::open takes only a path. It fopens the file in binary mode, resets pos_, len_ and ended_, and reads through a fixed buffer of 16384 bytes. A harness that already holds the bytes in memory, or holds an open stream, still has to create, write and remove a file for each input. I want a second open overload that takes a FILE* that is already open, and that closes it in close() the way a path-opened file is closed. The path version then becomes fopen followed by that overload, so the reset logic stays in one place. It still returns -1 when fopen fails, and the new overload always returns 0.

For refills, I shrink buf_ to 64 bytes, but only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That way every fuzz input crosses refills, while production keeps the large buffer. The harness's kReaderRefillAt has to follow this and become 64. A test should pin down that reading padded input gives exactly the padding followed by what the unpadded input gives, so a refill at any offset changes nothing the reader hands out. It should also check that a FILE* passed in is closed by close().